The inspection window can't zoom past one to one at the largest export size, so single export pixels are too small to judge. I want to zoom further, enlarging the export's own pixels by whole steps of two, up to eight times. They should stay sharp squares, and the status should say the picture is enlarged.

Other gaps to fix:
- Panning works only by dragging, so the window needs scroll bars.
- The window doesn't close from the keyboard. Escape, Ctrl+W and the platform's Close key should close it.
- The dial always shows on black. It should show in the chosen dial colour.

Today zoomTo clamps the requested size between exportSizeMin and exportSizeMax. The +/- keys, the wheel and the buttons therefore all stop at one to one. wantedTarget asks the renderer for a picture of m_size pixels over the visible square. To go beyond one to one without drawing giant renders, the renderer should never be asked for more than exportSizeMax. I'll split the size on screen, m_size, from the size rendered, which is the smaller of m_size and exportSizeMax. Above the maximum, the canvas scales the export's pixels up.

Snapping decides the zoom steps. At or below the maximum, sizes keep their current behaviour, with only the lower bound. Above it, the magnification is a power of two capped at maximumMagnification. The test expects eight. Zooming in rounds the factor up to the next power of two, and zooming out rounds it down, so a single key press or wheel notch always moves exactly one step. From below the maximum, zooming in first lands on one to one and never jumps past it. Arbitrary fractional magnifications would make the sharp pixels uneven, so I avoid them. The paint code then turns off SmoothPixmapTransform when the picture shown is the full-size export enlarged. An older picture at a different zoom is still smoothed until the new one arrives.

Once the picture is enlarged, the visible rectangle in wantedTarget has to be in export pixels. I divide the left, top, right and bottom edges by the magnification and take the rectangle from first to last. That way partly covered pixels at the edges are included, not cut off. An empty intersection must give an empty rect, not a one-pixel one. The status line gets a separate wording for the enlarged case, reporting the export size and the percentage.

For the scroll bars I'll put the canvas in a grid with a vertical and a horizontal QScrollBar. When the picture fits, the bars stay in place but disabled. Hiding them would change the canvas size, and fit() depends on that size, so the layout could keep jumping as the zoom changes. changed() already clamps the origin, so updating the bars belongs there: the range is the picture size minus the room, the page step is the room, and the single step is an eighth of it. I block signals while setting them. Otherwise setValue would call back into changed() and overwrite the origin with a truncated integer. The valueChanged handlers move m_origin and call changed(). The bars need public accessors for the test.

Closing uses a QAction on the view with Escape, Ctrl+W and any QKeySequence::Close bindings not already in that list. Adding the action to the window makes the shortcut work wherever focus is inside it, including the canvas.

For the dial colour, paintCanvas still fills black. When the colour isn't black, it draws an antialiased disc of the DrawingSpace gauge radius under the picture, scaled by m_size over DrawingSpace::size and offset by the origin, with the device pixel ratio taken into account. The disc is drawn under the picture so the white marks still show on it. I still need to check where the window calls setDialColor and keeps it current.

Tests should pin down these cases:
- From one to one, + gives two, four, eight and then eight again, while the export size stays at the maximum.
- One wheel notch out from eight gives four.
- zoomTo at one and a half times falls back to one to one.
- The bars track the origin, setting the vertical bar to its maximum moves the origin to the bottom, and both bars are disabled after fit.
- Escape and Ctrl+W each close the view and leave the main window open.